The hyperlink widget test claims to check that the link segment is underlined, but it can pass with no underline at all: the blue pixels of the link text alone can reach the threshold. The test should fail whenever the link text is drawn without an underline, while still requiring the plain text segment to have no link colour.

The `blue` lambda in the test adds up every pixel equal to qRgb(0, 0, 255) across all rows of a segment's rectangle. For segment 1 it then expects at least `SegmentRect(1).width() - 2` of them, with the comment "at least the underline". That sum includes glyph pixels from every row. Blue text spread over the segment's height can easily exceed one row's width, so the check does not really show that an underline exists.

I want to measure the widest single row instead. For each row I count the link-coloured pixels and keep the maximum. An underline fills nearly the whole width of the segment in one row, and a row of glyph pixels almost never does. I could search for one contiguous run, or look at a fixed row near the bottom, but that would tie the test to a font's baseline and underline position. A per-row maximum avoids this. The check on segment 0 stays as strict as before: it still requires zero blue pixels, because the widest row of a segment with no blue pixels is 0. The `image.valid` guard and the exact colour match stay as they are. A solid underline should match the exact colour, and the tolerance of 2 pixels covers its ends. The lambda now uses `std::max`, so I should check that `<algorithm>` is available in the test file. I will also rename the lambda to `blueRow` so its meaning is clear.